Adding a folder of photos should find every picture file whose extension is jpg, jpeg, bmp or gif in any mix of ASCII capitals. Today the match seems to follow the user's locale. Under a Turkish locale, "I" lowers to a dotless "ı", so "PHOTO.GIF" or "IMAGE.JPG" can be missed, and a name with a dotted capital "İ" could be taken for a photo. Matching should fold only ASCII letters, whatever the locale. A folder whose name ends in a blank or a tab should also be used exactly as it was picked. Both need tests.

FindFiles filters directory entries with fnmatch and FNM_CASEFOLD. That flag folds case by the current locale, not by ASCII. Under tr_TR.UTF-8 the lowercase of "I" is "ı", so a "*.gif" pattern may not match "PHOTO.GIF". The reverse also happens: "İ" folds to "i", so "dotted.GİF" could pass as a gif. The folder list is meant to accept ASCII case variants of the extensions and nothing else, so the outcome should not depend on the user's language settings.

In the listing code I am replacing fnmatch with a small matcher of my own. It handles '*' as any run of characters and '?' as one UTF-8 sequence. Every other character matches itself after ASCII-only folding, and the last star backtracks. Setting LC_CTYPE to "C" around the call is the other option, but that changes process-wide or thread state for a library call, and it would still rely on fnmatch's own idea of folding. Making the rule explicit is simpler.

The test is the hard part, because it needs a Turkish locale to exist. I am adding a TurkishLocale helper. It first tries newlocale for tr_TR.UTF-8. If that fails, it runs localedef through platform::Process to compile a private copy into the scratch root. It waits up to 60000 ms and terminates the process if that time runs out. Then it points LOCPATH at that folder only while newlocale loads the copy, and unsets it afterwards. glibc keeps its split copy of LOCPATH for good, so under AddressSanitizer I wrap that newlocale in __lsan_disable and __lsan_enable so the leak checker does not flag it. The helper makes the locale current with uselocale for this thread only, and it restores the previous locale and frees its own in the destructor. If neither way works, the test skips with a message instead of passing silently.

The locale test builds a folder named "Türkçe" holding "PHOTO.GIF", "IMAGE.JPG", "pic.Jpeg", "ICON.BMP", "small.gif" and a decoy "dotted.GİF". It expects exactly the five real photos in the existing order: jpg first, then jpeg, bmp and gif, each group in name order. The decoy must not appear, and ExpectInStep checks that the view and the path list agree. The non-ASCII folder name also checks that the UTF-8 path reaches the listing intact.

The second test covers a separate promise: a picked folder is used verbatim. "trail " and "trail" sit side by side, so trimming the blank would silently list the wrong sibling. "alone\t" has no tab-less twin, so trimming there would find nothing. I still need to check whether anything along the path from the picker to AddFolder trims names. For each case the test clears the list, adds the folder and checks several things. The rows must be right, and the single stored path must be the folder plus the file name. The row's folder column and the folders field must both show the exact string. Finally it selects the row and calls RemoveSelected, and the path list must end up empty, which shows the entry is found again by its exact path.

The test file needs locale.h, stdlib.h, the process header and, under ASan only, the LSan interface header. Nothing else in the photo list should have to change. The listing code just drops its fnmatch.h include.